The test class has two separate slots, one for the snapshot stack and one for the pieced text that the history keeps, and both cover the same history storage. They should be folded into a single test slot so the suite groups the history-storage checks together. Every existing check and its comment stays.

Right now theNewest500StayAndStepsOfSeveralChangesComeBack pushes into a SnapshotStack and pops back down to an empty stack. piecedTextFollowsEveryChange then drives a ChunkedText against a plain QString using QRandomGenerator seeded with 11, and it also checks that copies do not see each other's changes. Both slots exercise the same storage, and the long first name describes only half of it. I'm merging them into one slot called snapshotsAndPieces. The stack checks go first, then the pieced-text checks continue in the same body. The explanatory comment moves inside as line comments.

This is safe because the two parts share no state. The second part declares its own random, plain and pieced, and none of those names clash with s from the first part. The fixed seed keeps the sequence the same whatever runs before it. One thing I give up is isolation: a failure in the stack half now stops the pieced-text half from running. I accept that for the grouping. Nothing else should reference the old slot names, though a test-selection script or CI filter might, so I'll grep for them. The merged test should keep the same assertions: the stack empties after popping from 501 down to 2, and the pieced text matches the plain text after every change.